The decoder works through its inputs one after another, each in turn, even on a machine with many cores, so a large batch of mail or news files takes much longer than it needs to. Users want a `-j`/`--jobs N` option that decodes up to N inputs at once, with 0 meaning one per core and 1 staying the default. Output must stay readable: each job's lines are printed together, not interleaved. A bad job count must be a clear usage error. A job that crashes or exits abnormally must be reported against its input. The help and all new messages need English and French text.

Today the option part of the help lives in one two-language entry of `kTexts`. It runs from `-o, --output-dir DIR` down to the line saying that every argument after `--` is a PATH. The new `-j, --jobs N` line belongs among those options, just before `-q, --quiet`, and its description takes two lines in English and three in French, which already wraps "processus" and the "0 : un par cœur" part. I plan to put the comment that one text would not fit the room of a string next to the new entry. That limit is probably a cap on string literal length or a fixed buffer size used for these texts, and it is why I won't just lengthen the existing literal. I want to check where the limit comes from before relying on it.

So I split the block. The existing entry will end at `--open`. A new entry, 248, picks up from there: the jobs lines, then quiet, lang, help, version and `--`, which move over unchanged in both languages. Whatever prints the usage has to print entry 248 right after the one that now ends at `--open`, with nothing between them. I still need to look at the help printer and update it. This split is simpler than rewording the help to make it shorter, and it keeps every existing line word for word.

The feature needs three new messages. Entry 245 is the usage error "option %s needs a number of jobs (0 for one per core)". The `%s` carries the option as the user spelled it, so `-j` and `--jobs` each read back correctly. Entries 246 and 247 cover a child process failing, in the same "Error at [line %d, %s]" form as the other errors. One reports that the process decoding an input was ended by a signal, named through `%s`. The other reports that it ended with a nonzero status, given as `%d`. Without these, a crash in one job would either vanish or take down the whole run without saying which input caused it. The French texts follow the table's style, with «» around names and no space between "]" and the colon.

Entry 248 sits before 245 in the array, so the table is no longer in id order there. I assume lookup goes by id rather than by position or binary search. That needs a check. If lookup were binary search, a message could silently fail to be found.

Outside this table, the option parser needs to accept `-j N`, `-jN`, `--jobs N`, `--jobs=N` and `-j` combined with other flags as in `-qj`. It has to reject non-numbers, negative values, trailing junk, an empty argument, a missing argument at the end of the command line, and values too large to store. The runner also has to fork one process per input, collect each job's output and print it per job, and map how each child ended onto 246 or 247.

Tests should pin the exact usage-error text for all those rejected forms: `-j x`, `--jobs -1`, `--jobs=2x`, `-qj ""`, a trailing `-j` and `-j99999999999`. Each should exit with status 2, like the other usage errors. Further tests should check that the help shows the jobs lines between `--open` and `--quiet`. They should also show that output from parallel jobs is grouped by job, and that a killed child is reported against its input.